When a treatment is running on a battery and I open "U - Spannungskurve" for that battery's newest record, the chart is a snapshot: it shows only the points recorded up to the moment it opened. For a treatment that lasts hours that is not very useful. The voltage curve of the running treatment should keep growing in the open diagram with every poll of the device, up to and including the final reading. The end-to-end test on the simulated Lumo should cover this so it does not silently break.

The end-to-end test already drives a discharge/charge on the simulator, waits until the live control form shows a voltage and the percentage label, and then waits for the service to reach Service::Ended. After that it checks the recorded data and the live panel: the last voltage is over 4000, the time text matches, the live plot has points. The diagram side is never exercised. As far as I can tell, a diagram opened through PopupMenuShowVoltage loads the stored record once and is not told about later polls. So the fix is probably to have each poll also reach any open diagram showing a curve for that service. The test is what I need to write now; the wiring belongs in the diagram form and the polling code and still needs a look.

For the test, I check that the running treatment is the selected one (db.SelectedServiceID() equals serviceID), that the voltage menu action is enabled, and then trigger it. That should open exactly one tab in DiagramTab, and its widget should contain a TDiagramForm. To reach the curve without depending on how curves are named, I look it up by service and curve index through a lookup on the diagram form (FindCurveKey(serviceID, 0)), take the name from the key, and ask the MultiChart for the Curve. I record the point count at opening and wait, within TreatmentTimeoutMs, until it has grown by more than two points. One extra point could come from some unrelated refresh, so waiting for several new points shows that the curve really follows the polls.

At the end, after the treatment has ended, the curve must not be empty and its last point must equal the last recorded voltage. The record stores millivolts and the curve holds volts as float, so I compare with EXPECT_FLOAT_EQ against last.Voltage * 0.001 cast to float. That pins down both that the final poll arrived and that the units are converted consistently. I keep the raw Curve pointer across the wait, which assumes the chart does not rebuild its curves while it is extended. The update path should append to the existing curve, not replace it.